The text-file reading tests check each failure case unevenly. A missing file gets a full check: error domain, code, file path, a one-line description naming the path and the cause. Invalid UTF-8 and directory reads get only part of that, and only one successful read is also checked through the URL entry point and for a clear error. The permission test runs one way as root and another way otherwise. I want every read and every error case held to the same checks, written so that adding a case is a single line. I also want the trimming test free of cases that repeat each other.

Today `ReadsUTF8TextWhole` checks the plain UTF-8 file properly. It asserts the text, asserts that no error was set, and compares the result against `stringWithContentsOfURL`. The byte-order-mark file and the empty file get only a bare `utf8()` comparison with a null out-parameter. A regression that set a spurious error, or that broke only the URL path for a marked or empty file, would go unnoticed. Its body also dereferences the result unconditionally, so a null read would crash the test instead of failing it.

The error tests are lopsided in the same way. `MissingFileNamesThePathAndTheCause` checks domain, code 260, the exact localized text, the file path in the error, and that `optionalDescription` holds the path and "No such file or directory" on one line. `InvalidUTF8AndDirectoriesAreDistinctErrors` checks code 261 with its localized text and path, and code 256 with "Is a directory". It does not check the domain, the path in the description, or the one-line rule for either case, nor the path for the directory case. The null out-parameter call appears only once.

I want both tests to be tables. The success table holds input and expected text, and each entry gets the same treatment: a null-safe comparison that prints "(null)" rather than crashing, no error, and the URL entry point. Each pass writes to the same "version" name. Whether `directory.write` overwrites an existing file still needs a look, because the later entries depend on that. The failure table holds path, code, a localized fragment and a cause fragment. Each entry then gets the full set: domain `NSCocoaErrorDomain`, code, fragment in `localizedDescription`, `filePathOf` equal to the path, path and cause in the one-line description, and a call with a null out-parameter. I use `find` instead of exact equality for the localized text. An empty fragment means "no requirement", since searching for an empty string finds position 0, not `npos`. That lets the directory case leave out a localized sentence and the UTF-8 case leave out a cause. The exact sentences I already pin for the other two cases stay as full strings, so they loosen only from equality to containment. The return, error and code checks stream the path, so a broken row there shows which one failed.

The permission test has two code paths. A non-root run does the check in-process and returns early. A root run forks, drops to uid and gid 65534, and checks in the child. I want one path. The test always forks, and the child counts as unprivileged if `geteuid()` is already non-zero or if dropping root works. It then reads the file and exits 0 only if the read fails with code 257, the right path and "permission" in the localized text. The `chmod` of the directory to 0755 now runs in both cases, which is harmless for a non-root owner. The comment about root moves next to the fork it explains.

In the trimming test, "26.1.2\n" and the empty string overlap with nearby cases. The leading-and-trailing case already covers a trailing line break, and " \n\t " already covers a result that trims to nothing. So I drop both to keep the table focused.

Other test files are being folded into tables the same way, such as the JSON type-code cases and the file-manager move tests. I'll keep the style consistent with those, but nothing outside this file has to change for this one.